The logic that gives a new candidate its empty result entries (not passed, zero matches, empty match pairs, distances and affine record) lives in a file-local helper. The test helper that builds candidates by hand copies those same six pushes line for line, so the two can drift apart if a result field is ever added. One shared definition on CandidatePool is wanted, usable from tests as well.

Right now an anonymous-namespace free function, append_result_slots(CandidatePool&), pushes false onto passed, 0 onto match_counts, a 2×0 entry onto match_pairs, and empty entries onto best_distances, second_distances and affine_records. Both add_candidate_features and set_database_candidates call it. The test helper add_test_candidate can't reach it because of internal linkage, so it repeats those six lines. Any new per-candidate result vector would have to be added in both places. If a test copy falls behind, the parallel vectors end up with different lengths, and erase_candidate and clear_candidates work on those same vectors.

I'll make it a public member, void append_result_slots(), declared in the class next to erase_candidate and clear_candidates. The body moves to the file that already defines those, and the doc comment moves to the header. I could instead expose the free function in the header, but a member fits better next to erase_candidate, which already manages these vectors. Both call sites become append_result_slots(), and the test helper calls pool.append_result_slots(). Behaviour should not change. Existing tests that build pools through add_test_candidate should keep passing, and a check that every result vector has size candidate_count after adds would pin this down.